The LV2 wrapper's `GetTimeSig` and `GetTime` overrides are empty no-op stubs defined out of line in the source file. They should sit inline in the class declaration, next to the other trivial host stubs. Nothing should change in behaviour.

Right now `IEffectLV2::GetTimeSig` and `GetTime` are declared in the header and defined in the .cpp. The bodies do nothing. `GetTimeSig` only casts its arguments to void, with a comment that there is no transport and the caller's values stand. `GetTime` is empty. Every other no-op host override in that block of the header is already inline, such as `GetSamplePos`, `GetTempo`, `ResizeGraphics` and `SendMidiMsg`. So these two are the odd ones out.

I'll delete both definitions from the .cpp and give them empty inline bodies in the header. I'll leave the parameter names commented out there so no unused-parameter warnings come back, and carry the "no transport" comment over. I'm also adding `<algorithm>` to the .cpp, which code elsewhere in the file probably needs; I should check that it is used. Since nothing changes at runtime, a test only needs to confirm that `GetTimeSig` leaves the caller's numerator and denominator as they were and that the wrapper still compiles and links.